The command that saves an open card as an image carries dated, inconsistent labels. The File menu says "Save Card as ....", the start face button says "Save Card as (JPG, GIF, BMP)", and the editing menu says "Save Card As ...". None of them tells users what they actually get. All three should read "Save Card as Picture or PDF...".

The CardOutputCommands header describes SaveCardAs in terms of the old captions. The class comment names "Save Card as ....", and the method comment names both that and the start face's "Save Card as (JPG, GIF, BMP)". The labels themselves live elsewhere. One is the SaveCardAsPicture entry in the program text table, which also holds the File menu captions. The other is the editing menu's SaveCardAs entry. I'm giving them all one caption, "Save Card as Picture or PDF...". These comments should then say that the same command backs the File menu item and the start face button, under that one name. Quoting three different strings would only mislead the next reader.

Nothing in this header changes behaviour. PrintCommand, UsePrintQuestions and UseExportFileChooser keep their meaning, and the class comment only gets the new caption and is rewrapped. The tests have to pin down the exact new text on the start face button, on the saveCardAsAction menu item and in the editing menu order. Otherwise a stray old caption slips through.